Creating a missing data file currently rewrites it blindly, without holding the data-folder lock. If another process creates the file at the same moment, its contents can be overwritten with an empty file. An empty data file should only be created when none exists yet, and never at the expense of one another process has just written.

Today CreaFicheroVacio calls GuardaFicheroEntero straight onto the path with an empty QByteArray. That write-to-temporary-and-rename replaces whatever is there. The caller checked beforehand that the file did not exist, but that check and the write are not done under any lock. Another process working on the same data folder can create and fill the file in between, and the rename then wipes it out. The jornadas reader has the same window: it tests QFile::exists and then opens the file WriteOnly by hand.

I'll add CreaSiNoExiste(carpeta, ruta) to this header. It takes the folder lock through ConCarpetaBloqueada, checks for the file again inside the lock, and only writes the empty file if it is still missing. If the file is already there, it returns success and leaves it alone. The folder has to be passed in because the lock is per folder. CreaFicheroVacio uses it with estado.CarpetaDatos, and LeeFicheroJornadas should call it instead of its bare QFile. GuardaFicheroEntero moves out of this header into core/escritura.h, so this header now includes that one, and its callers probably need a look. A test should prove two things: a file that already exists keeps its content after CreaSiNoExiste, and a missing file ends up existing and empty with result 0.